The runtime sources open their namespaces by hand, for example hostsycl::control here and sycl::detail elsewhere. Namespace wrapping should be controlled from one shared place, so every translation unit can be wrapped the same way and kept consistent without editing each file.

This file now opens a plain nested namespace hostsycl::control and closes it with a comment. Inside, it pulls in sycl::detail names through using-declarations and refers to sycl::detail::fresh_buffer_fill with a full qualifier. The buffer_storage source, which defines fresh_buffer_fill, uses the same hand-written style. I want both files to use the begin/end macro pair from sycl/detail/namespace.hpp. That makes the shared header the only place that decides what a namespace opening expands to, probably so extra wrapping such as a versioned or inline layer can be added later. Patching braces in each file would not give that.

The main risk is a split between declarations and definitions. If the macro adds a layer, the headers that declare these functions and fresh_buffer_fill need the same wrapping. Otherwise the definitions here land in a different namespace and fail to link. The headers still need checking. Qualified references like sycl::detail::fresh_buffer_fill should still resolve if the added layer is inline. A build-and-link test should pin this down, with callers of set_fresh_buffer_fill and device_memory_in_use resolving correctly.